Decoding an image currently keeps two full copies of it alive at once. The decoder produces a whole ARGB bitmap, and only then is that bitmap scanned and packed into a surface. Surface pixels are also taken with plain malloc, so the HAL's image-memory accounting never sees them. A decode or an RGB image creation that runs short of memory should also get one retry after a garbage collection, the same as decoding does. The goal: pack the pixels in one pass as they are decoded, count every surface's pixels as image memory, keep only the planes each alpha type needs, and return all memory when a decode fails.

At the moment `RasterSurface::createFromARGB` reads the whole ARGB buffer twice. First `alphaTypeOf` scans it. Any alpha from 8 up to but not including 248 makes the image `kAlphaPlane`. Any alpha below 8 makes it `kMasked`. Only after that scan does it call `create` with the right type and pack each row through `rasterPack565`, writing `kKeyColour` for masked pixels and filling the alpha plane when there is one. The decode path feeds this from a complete `CeImaging::Bitmap`, so for a moment the decoded image exists both as 32-bit ARGB and as the packed surface. On top of that, `allocatePixels`, the destructor, the failure branch of `create` and `resize` all use `std::malloc`/`std::free`. That memory is invisible to whatever the HAL reports as allocated image memory.

The two-pass design exists because the alpha type has to be known before the surface is sized. To pack rows while the decoder hands them over, I can't know the type up front. My plan is a small builder with `begin`, `putRow` and `finish`. `begin` reserves a surface with room for an alpha plane whenever alpha is possible. `putRow` packs each row and keeps the alphas while it tracks the strongest alpha type seen so far. `finish` settles the type, and if no plane is needed it gives that room back. The decoder then writes through a row-sink interface into the builder, and the ARGB copy goes away. I'll keep the alpha thresholds exactly as they are now, 8 and 248. How masked pixels become the key colour once the final type is known is the builder's job, and I need to get that right. A row packed before the type is known can't simply be left as `rasterPack565` output if the image ends up masked.

`createFromARGB` should go through the same builder, so there is one packing routine rather than two. The `argb == nullptr` check stays in front. The size check moves into `builder.begin`. Since the input is `int32_t`, each row is reinterpreted as `uint32_t` and handed to `putRow` at `row * scanlength`. With that change `alphaTypeOf` has no caller left, and `<cstdlib>` is no longer needed.

For accounting, every owned pixel buffer should come from `HAL_allocateImageBuffer` and go back through `HAL_freeImageBuffer`. That covers `allocatePixels`, the destructor when `ownsPixels` is set, the `createOver` failure path in `create`, and the old buffer in `resize`. One thing I still need to check is that nothing else hands `createOver` a malloc'd buffer and then marks it as owned. Such a buffer would now be freed through the HAL call. Wrapped memory isn't freed at all, so it is unaffected.

In the image layer, the retry-after-collection logic that decode has today should become a general helper. `HAL_createImageWithRGB`, and probably the copy paths, can then go through it too. That way, pixels held by unreachable images are reclaimed before any image is refused.

Tests should decode RGBA files that come out opaque, masked and alpha-plane. They should check the surface's `alphaType`, the pixels packed through 565, and that `HAL_getAllocatedImageMemory` rises by exactly the planes the type needs and returns to its starting value once the image is released. The test colours have to keep opaque pixels off the key colour. Widths should change between cases so the decoder's row buffer gets reused and has to grow. The truncated-file test should also assert that a decode which fails partway returns every byte it had taken.